Throughout the extension, C API predicates are passed around as raw ints: 1, 0, or -1 with the error set. Discarding an error is open-coded, with each site doing its own match-and-clear. Some sites probably swallow interrupts or exit requests along with ordinary exceptions. Cleanup on the way out of a call can lose the error already in flight. I want a typed yes/no-or-error result. I want error discarding that only drops ordinary exceptions, or the one type a caller expects. And I want cleanup that keeps the pending error and still surfaces a graver failure.

Today the error header gives a Maybe<T> with a `failed` test. Predicates don't use it. They return int, and callers must remember to check `< 0` before reading the value. Functions like `bind_fast`, `over_max_len`, `is_a` and `unicode_isdigit` all follow that convention. Error discarding is repeated at each site as an exception match followed by PyErr_Clear, as in `attr_or_absent`. Maybe also lacks a const `operator->`, so a const Maybe<std::optional<...>> cannot be dereferenced through an arrow.

My plan has four parts. First, a `predicate(int)` adapter turns the C API's 1/0/-1 into a Maybe<bool>. Second, `discard_error_of` takes an initializer_list of exception types. It clears the error only when the current one matches one of them, and otherwise leaves it set and reports failure. It must be called with an error set, so it panics if none is. Third, `discard_ordinary_error` is simply that function with Exception. That way KeyboardInterrupt, SystemExit and internal panics are never silently eaten.

Fourth, a template `cleanup_keeping_error` holds aside the in-flight error, runs the step, and discards any ordinary error the step raises. If a graver error remains, it chains the held error as that error's context and fails. One edge case: if the step re-raised the same object, linking it to itself would create a cycle, so I just drop the extra reference instead. Otherwise it restores the held error and reports failure exactly when one was in flight. That lets a caller that succeeded still learn that an interrupt replaced its result.

Callers elsewhere need converting to Maybe<bool>. Tests should check four things. A KeyboardInterrupt raised during an optional attribute read propagates. An ordinary error there yields an absent value. A cleanup failing with an ordinary error preserves the original exception. A grave cleanup error carries the original as its `__context__`.